Handing articles on from the read buffer is slower than it should be. Articles are handed on in list order, but they sit in the buffer in file-offset order, so each one is likely a cache miss when it is written out. The whole-list window also reserves a seventh more room for gaps than the articles need, which wastes memory on large lists. And the window code carries the automatic sizing policy and its thresholds itself. I want the per-article cost down on processors that can help with that, less memory held, and identical output.

Today `WindowArticle` looks up the entry's place in the room and returns a pointer to it. The room is filled block by block in offset order, but callers walk it in list order. Consecutive positions can therefore land anywhere in a room that may be hundreds of megabytes, and each first touch waits on memory. The surrounding comments already say that copying articles out cost over a third of the reader's time, so the next cost is probably this latency.

I want to ask the processor for an article a few positions ahead while the current one is being written. I'll use a distance of 8 (`kPrefetchAhead`). The hint is SSE's `_mm_prefetch`, and I only issue it when `IsProcessorFeaturePresent` reports the XMMI feature, checked once into `hasSse`. The helper is compiled with `target("sse")` so the rest of the file doesn't have to assume SSE. It is also marked `noipa`, because otherwise the compiler can treat the call as having no effect and drop it. Two checks guard the prefetch: the ahead entry must still be inside the current window (`entry + kPrefetchAhead < window.end - window.first`), and its `where` must not be `kReadWhenHandedOn`. Such articles have no bytes in the room, and prefetching `room + MAXDWORD` would be meaningless. The check runs after `FetchWindow`, so the bounds are those of the window just fetched. The prefetch is only a hint, so delivered bytes and NUL handling stay exactly as they are.

The whole-list room is sized as article bytes plus NULs, plus slack for merged gaps. The slack is currently 8/7. I'll cut it to 17/16, which keeps the rounding to 8 and the floors at `kMinimumRoom` and one key per entry. What happens when gaps exceed the slack still needs a look in `FetchWindow`. The comment says blocks go back to back "while it lasts", so the later articles probably fall back to being read when handed on. That is slower but not wrong, and a test with dense, gappy spans should pin that down.

The automatic sizing branch in `TakeReadWindow` currently reads `HostReadBufferBound`, compares against `kReadBufferPricedAbove`, and calls `MeasureReadPrices` and `PlanReadBuffer`. That is policy, and I'll move it behind one call, `AutomaticReadBuffer`, in the plan file. The constants and helpers then become private there. It must behave identically. Before, an unpriced call passed zero prices, so the rejection test could never fire and the result was `min(whole, host)`. The new early return gives that same value, and prices are measured only when both sizes exceed 16 MiB.

Two small cleanups in this file. `RoomWithin` was also exported through the `ReadWindowRoomWithin` wrapper, so I'll make the exported function the body and drop the wrapper. `PowerOfTwoBelow` loops. `1ull << (63 - __builtin_clzll(bytes - 1))` gives the same largest power strictly below `bytes`: for an exact power it halves it, otherwise it rounds down. The loop guard keeps `bytes` at or above `kMinimumRoom`, so `bytes - 1` is never zero and clz stays defined. Passing `DWORD(bytes)` to the room function is fine because `bytes` starts as at most `bound`, a DWORD, or the host-capped plan result, and it only shrinks. The header comments on the reader and window get shortened to match.

Tests should check four things. Output is byte-identical with and without the SSE path, including overlapping and repeated spans and windows shorter than eight entries. Power-of-two stepping matches the old sequence for exact powers and for values in between. `AutomaticReadBuffer` returns `min(whole, host)` at and just under 16 MiB on either side. And a list whose gaps overflow the smaller slack still delivers every article.